Once the SDL video subsystem is started, pressing Ctrl+C or otherwise sending a termination signal to the process no longer ends it cleanly. Interrupt and terminate signals should make the app shut down properly, and normal process signal handling should come back once video is torn down.

Right now TPlatformData::StartVideo initializes SDL, sets mVideoStarted, and goes on to query the video driver, and the destructor calls SDL_Quit only when mVideoStarted is set. SDL_Init probably installs its own SIGINT/SIGTERM handlers, which turn those signals into SDL quit events in the event queue. If the app isn't pumping events or doesn't act on the quit event, for example in the offscreen or dummy headless case the code already detects, the signal effectively gets lost. I want our own quit-signal handling put in place right after video starts, and removed just before SDL_Quit, so everything is symmetric and tied to mVideoStarted.

I'll keep this in a separate platform header and source file instead of adding raw signal code to this file, so the seams layer and other platforms can share it. The removal has to run before SDL_Quit so that SDL puts back whatever handlers it saved in the order it expects. A test should send SIGINT once video has started and check that the process exits, and should also check that after the destructor runs the previous handlers are back in place.